The three meter names ("VU3", "RMS3", "PPM3") are typed out separately in the help-hint text, the host parameter display and the panel drawing code. Renaming or adding a meter means editing every copy and risks them drifting apart. The names should have one shared definition.

Right now helpHintText keeps its own meterNames array in an anonymous namespace. It uses it to build "Changes current meter to …", stepping back with (meter + kMeterTypeCount - 1) % kMeterTypeCount for zone 0 and forward with (meter + 1) % kMeterTypeCount for zone 1. getParameterDisplay has a function-static names array and checks state <= 2 by hand. The drawing file has its own kMeterNames. They hold the same three strings, and only the help-hint copy is sized by kMeterTypeCount; the others are tied to it by convention. core/parameter_table.h already defines kMeterTypeCount and the help-hint file includes it, so I am putting a single kMeterTypeNames table there, sized by that count, next to the count itself. A separate small header would only add another include.

All three copies then read from the shared table. The display code should bound by state < kMeterTypeCount instead of the literal 2. The drawing file needs a new include of parameter_table.h. The help-hint range check and its wraparound arithmetic keep their current behaviour. A test should check hint text for meter 0 in zone 0, which wraps to the last name ("PPM3"). It should check the last meter in zone 1, which wraps to the first ("VU3"). It should also check that an out-of-range meter returns false, and that the display shows "None" for an invalid state.